The service's longest acceptable point name is a hand-written 600, while the real bound is whatever the update message limit leaves after the update record. If either message size changes, the two can drift apart, and the service could accept names that cannot be updated. The limit should follow the message definitions. An unused accessor on the name list should also go.

Today `kMaxPointNameLength` is the literal 600. The header comment justifies it as the 646-byte update limit minus the 46-byte record, but nothing ties the number to those sizes. The sender side already checks `MARL_UPDATE_POINT_MSG_SIZE` plus the name length against `MARL_MAX_UPDATE_MSG_LENGTH` through `withinUpdateLimit`. So the acceptance rule and the send rule share one intent but have two sources. I'll include marlmsg.h and define the constant as the difference of those two macros. That way "no acceptable name is too long to be updated" holds by construction. A static_assert that 600 matches would also catch drift, but it keeps the duplicate around. I'll reword the comment so it no longer states the number, and keep 646 and 46 only as the explanation. The subtraction must stay positive and land in size_t; I should check the macros' types.

`restricted()` has no use I know of, so I'll drop it, after searching for callers. Elsewhere, name display is moving to cut at `kMaxPointNameLength`, so it depends on this header. Tests should pin a name of exactly the maximum length as accepted and one byte longer as rejected. They should also check that the maximum plus the record size equals the update limit.